Three things go wrong early in a console's connection to the service. The console sends its version only after about fifty link ticks. Until then the service treats it as a console that cannot match its own lock, so the console's own save looks like someone else's. Map list replies whose names contain a zero byte come in with the trailing garbage kept, while the service and the requests stop a name at the zero. The Auto-Load Configuration dialog can open while another dialog is still waiting for its reply, and that dialog loses its pending request. All three should behave correctly from the first tick.

In linkTick the keep-alive block increments keepAliveCounter_ and sends the user database poll and the version pair {9, 7} only when the counter reaches 50. The counter starts at 0, so a new session goes a full period without telling the service its version, and the service misjudges the lock in that window. I name the period kKeepAliveTicks and start the counter one below it, both at construction and in resetServiceLink. The first tick of every session then sends the version at once, and the period stays the same afterwards. Sending the version separately at connect would duplicate the keep-alive logic, so I prefer shifting the counter. A test should check that the first tick after a reset queues the user poll and the version, and that the next one comes 50 ticks later.

ApplyMapList copies every non-';' byte into the current field and then cuts it to kMapNameMax. A zero byte inside a name goes through, so the name differs from the one the service and the requests read. I add a flag that a zero sets and a ';' clears, and I drop bytes while the flag is set. The ';' still closes the field, empty names are still skipped, and text after the last ';' is still ignored. The header comment needs to mention the zero cut and the 259-byte slot. Tests should cover a zero in the middle of a name, a zero as the first byte (which gives an empty name that is skipped), and a long name after a zero.

The auto-load step opens the dialog whenever neither the connect nor the auto-load dialog is open. Opening it sends a request that overwrites pending_ while another dialog is still waiting on its own request. I add dialogRequestOut, which is true while pending_.state is 1 and the elapsed time since sendTick is at most timeoutMs, and I gate openAutoLoad on it. Using the time-out means a stale waiting record cannot block auto-load forever. The PendingRequest state comment should say that 0 also means over. A test should confirm that auto-load waits while a request is in flight and opens once the time-out passes.